Scaled image drawing is slow when the transform only scales and translates. Every device pixel goes through the general per-pixel sampling path, so large scaled or mirrored images cost far more than they need to. Drawing them should be much faster. The output must stay byte-for-byte identical to the per-pixel path for nearest and bilinear sampling, every alpha kind, any opacity, mirrored transforms, and images that hang off the surface.

Today the context keeps only `imageColumns_`, one image column per device column, reused from row to row. Beyond that, drawing presumably samples each pixel through `sample` and blends it with something like `putSample`. When there is no rotation or shear, every device row steps through the same image columns, so that work can be done once per draw. For nearest sampling at full alpha I can gather a row of source pixels into packed words, using −1 in `imageColumns_` for columns outside the image. I hold colour at alpha and blend the whole row with `sourceOverPackedRow`. For bilinear I precompute, per column, the left and right image columns (edges held) and the right column's weight and its rest. I then resample each needed image row once into four floats per device column. I keep two of those rows, each tagged with the image row it came from, so neighbouring device rows reuse them.

I restrict this to the case with no mask and normal blending. Everything else keeps the existing path. The main risk is rounding. The packed bilinear result has to follow the same float and double steps `putSample` uses, including clamping colour at alpha and leaving the pixel alone when a sample comes out all zero. A test should compare this path with the per-pixel one on pre-inked destinations. It can force the per-pixel path with a clip mask of full coverage, and should cover uneven scales, reduction, opacity, straight and opaque alpha kinds, mirroring, and images that hang off the edges.